The comparison against libmodbus in the polling benchmark is noisy. The machine's other work stalls a run now and then for a few milliseconds, and the libmodbus rate is taken from one continuous window, so a single stall drags the whole figure down. The benchmark is supposed to compare programs fairly. The libmodbus rate should therefore hold up against these occasional stalls and be measured the same way as the program it is compared with, which is now timed in rounds with the median round counting.

Right now PollWithLibmodbus calls modbus_read_registers in a tight loop until `seconds` have passed. It counts answers that return `count` registers and tallies everything else in run.failures. It then divides the answers by the time from start to the moment the loop exits. That single window gives a stall the full weight of its lost time. The exit time also includes the last read, which began before the deadline and may have ended after it, so the denominator is slightly off too. The session side now measures in kRounds rounds and keeps the median, and the libmodbus figure has to match or the comparison is skewed.

I'll add a `rounds` parameter. The caller passes kRounds, so both sides split their time the same way. Each round lasts `seconds / rounds`. For each round I record the time of the last successful answer, and the rate is answers divided by the time from start to that point, so a failure or an overrunning read after the deadline doesn't inflate the denominator. A round with no success leaves `last` equal to `start`, so elapsed is zero and the rate is 0.0 instead of a division by zero. I sort the per-round rates and take `rates[size/2]`, which needs `<algorithm>`. Failures still add up across all rounds. The median is better than a mean here because a single stalled round drops out entirely.

One edge case: `rounds` must be at least 1. With zero, the rate vector is empty and the index reads out of bounds. The caller always passes kRounds, so this doesn't come up today. A test should check that one artificially stalled round leaves the reported rate unchanged, that a run with only failures reports 0 without crashing, and that failures are counted across all rounds.